The desk ledger's durability step calls fsync directly, while the rest of the archive code appears to rely on a shared sync routine. The ledger should be flushed the same way as everything else. Then platform quirks and sync failures are handled in one place. A failure must still abort the process.

Right now Desk::note writes the line to the ledger descriptor and calls ::fsync on it. It exits with code 3 if the write is short or fsync returns non-zero. That hard-codes a POSIX fsync. Any special handling the project does elsewhere for flushing to disk is bypassed here. On some platforms plain fsync may not reach the media, or may need retrying. I'll route the call through archive::disk::syncFile from the archive/disk.h header, which returns a bool. I still need to check that it takes a raw file descriptor, as this call assumes.

The exit behaviour stays exactly as it is. Both a short write and a failed sync still end in ::_exit(3), and the write is still checked first. I'm not touching the byte-count comparison. A test should check that a successful note leaves the line in the ledger. It should also check that a sync failure still ends the process with status 3, if syncFile can be made to fail in a test.